When a slide show is halted and its current slide is reloaded, the picture already decoded ahead for the next slide can stay in memory beside the shown one. A halted show should keep at most one picture decoded beside the displayed one, and only the one it is about to show.

In CVantorView::ShowSlide, after the window updates, the slide at m_curSlidePath is loaded and PrefetchNextSlide runs. Nothing there looks at m_haltState. So when the show halts on slide 2 with slide 3 already decoded ahead and slide 2 is then reloaded, the prefetched slide 3 probably survives the reload. That leaves two pictures decoded at once and breaks the memory bound. The fix is to drop the prefetch before LoadByEnding when the show is halted, unless that prefetch is the very slide being shown. For that check I give the prefetcher an IsFor(path) query that is true only while something is pending for that path, whatever its scale. Keying on the path and not the scale keeps a usable prefetch of the current slide. I leave a running show alone.

For the test, I use the existing halt, step-back, step-forward and restart scenario in RunBothWays. Outside the pump, after the pass that reloads slide 2, it checks that m_nextSlide.Pending() is false. Before that point the halt sits on slide 2 with slide 3 pending. The later steps still have to produce the same events with and without prefetching.